Asking the engine for only its single best move currently costs as much as asking for every move: every move found is stored in full and only the first is then copied out. Callers that want just the top move, such as a computer player, pay for storage and ordering they never use. The best-move call should do less work but return exactly the move that the full search puts first, ties included. Callers that reuse one move list and store across searches should also stop reallocating memory on each search.

Today FindBestMove calls FindMoves with keep set to 1, which stores each move in the mrepv store, then copies moves[0] into a fresh buffer. StoreMove allocates a record for every move and hands it to AddMove. Search also calls store.Clear() at the start, which frees every chunk. A caller that reuses one store search after search therefore gives its memory back each time and allocates it again.

I want a keep-best-only mode on a private Engine instance. StoreMove still scores each move, but in that mode it passes the move to KeepIfBest instead of allocating. Building the record moves into a shared WriteMove, used by both paths. KeepIfBest returns at once when the score is lower than the best so far. Otherwise it writes the candidate into a fixed buffer and takes it only when the ordering key puts it strictly before the best. The first of several equal moves then stays, as it does under the stable sort. The buffers are sized with RecordSize(255), which covers any count that fits in the unsigned char field. Search has to reset haveBest_. For the store, I add mrepv::Reset, which frees every chunk but the first and rewinds it, and use it in Search in place of Clear.

The seeded brute-force test should check two things. FindBestMove must return nothing exactly when there are no moves, and otherwise its bytes must equal moves[0]. The test should also reuse one list and store across all searches, since each search empties them.